The GTK script bridge rebuilds the whole command context every time the page sends a host command, wiring up window and dialog callbacks on the spot. Window handling is also split between an app handle and a window facility that speak different error conventions. The commands should instead get one window facility and one dialog facility, set up once when the backend starts and kept for the program's life.

Right now `answer_request` calls a local `command_context(shell)` on each host command. That helper builds a fresh `CommandContext`, filling `app.hide_main_window`, `window.set_always_on_top` (wrapping `set_keep_above` and returning `std::nullopt`), `window.start_drag` and `dialogs.show`. The allocation is per request, the wiring sits in the bridge file rather than with the window code, and the window callbacks hand back optional strings while the commands want `Status`. I'm moving the window wiring next to `start_move_drag` as `window_facility(shell)`. `start_move_drag` now returns `Status` through `fail`/`success`, and `hide_main_window` moves into `WindowFacility`, so `AppHandle` goes away. `attach_script_bridge` stores the built `CommandContext` once in `shell.commands`, and `answer_request` passes that.

The `Shell` struct needs a `commands` member. That is safe only because `attach_script_bridge` runs before any message can arrive. The signal is connected after the assignment, so a message never sees an empty context. The captured `Shell*` must outlive the context; it lives inside the shell, so that holds. Facility failures now carry bare text, and the window commands add their own prefix. Tests should check that the drag failure text still reads "Could not start window drag: the primary button is not pressed".